The report print preview has a zoom button (pbZoom), but it does not let the user pick a zoom level, and the pages stay the same size. Clicking the button should open a menu of zoom levels such as 200%. Choosing one should scale the rendered pages to match, so users can read small print or get an overview before printing.

Today the preview has the four buttons pbClose, pbFullScreen, pbPrint and pbZoom. The pages sit in a widget named panPagine. As far as I can tell, pbZoom changes nothing about how big the pages are drawn. I want clicking pbZoom to pop up a QMenu of percentage actions. Picking one should set a zoom factor and then resize the page panel. The preview will expose the menu through zoomMenu() and the current factor through zoom(), so tests and callers can drive it without relying on where the popup lands on screen. A menu attached to the button fits better than cycling through fixed steps on each click, because the user can jump straight to the level they want.

The panel's width probably includes a fixed margin that does not scale. I take that margin to be 48 pixels, and I still need to check it against the layout code. The check should therefore compare the width minus that margin before and after zooming. It should also allow a couple of pixels for rounding. The test clicks pbZoom and checks that the menu is visible. It then triggers the "200%" action and hides the menu. Finally it asserts that zoom() equals 2.0 and that the scalable part of panPagine's width has doubled.